When Belvoran is stopped with SIGTERM or SIGINT (a service manager shutting it down, Ctrl+C in a terminal), it dies on the spot. A bell that is ringing is cut off without its relay being switched off, so an amplifier or zone can stay powered. Records may go unwritten, and the lock files for the session and the database are left behind. A signal should end the program exactly as choosing exit from the tray does: playback stops, every relay goes off, records are written, locks are freed, and the exit status is 0. The central-site editor should also close cleanly on these signals.

Right now main parses the command line, builds the QApplication, takes the instance lock, opens the store and hands everything to RunProgram, which ends in app.exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process in the middle of whatever it is doing. The orderly path exists only behind the tray's exit. That path goes through the window's Exit and, with the Application side now setting onExit to call OffExcept on the switch and then QApplication::quit, turns every relay off, including one switched on ahead of a bell that has not rung yet. When exec returns, the Application destructor runs and the locks are released. A signal skips all of that. This is why a relay can stay on and a stale belvoran.lock and database .lock remain.

Calling cleanup code from inside a signal handler is the wrong approach, because almost none of it is async-signal-safe. I'll add a small StopSignals object under system/ that turns SIGTERM and SIGINT into a Qt signal, Received, delivered on the event loop. I create it right after SetUpLooks so it covers the whole life of the program. A signal that arrives before the window exists just waits until the loop runs and then takes the same route. In the normal run I connect Received to MainForm::Exit, so the signal and the tray share a single ending path instead of a second copy of the shutdown logic. In edit mode there is no MainForm from main's point of view, so Received calls QApplication::exit(0) and RunCentralEditor returns normally.

For the connection to have a window to target, main needs the window in its own scope. So I'm taking RunProgram apart. The Application lives in a block inside main, where Follow and the repeated TryLockDatabase run. RunWindow takes the window, the instance and the stop signals, wires up show requests, shows the window and runs QApplication::exec. The block closes before anything else happens, so the Application is destroyed, and records and the store are closed, before the exit handling. That exit handling moves into Leave. It keeps the existing special case: if CentralFollower::ThreadsLeftRunning() is above zero, it releases the instance, flushes, and calls std::_Exit so exit handlers never run beside a thread stuck on a hung server.

While I'm in here, I'll make OpenStore report failure through a QString error instead of an int status and call Fail itself, so main reports every failure the same way. The weekday name is set inside OpenStore, which is the only place that uses it before the log line. The argument conversion moves into Arguments. AnswerCommandLine becomes AnswerWithoutWindow and TakeInstanceLock becomes TakeTheLock, with comments that say what each returns. None of this renaming changes behaviour.

Edge cases to keep in mind. A second signal during shutdown probably just calls Exit again and should be harmless, though I still need to check that. A signal during the store checks before the window comes up only takes effect once exec starts, which matches the comment I'm writing. Returning 0 from a signal-driven exit is intentional, because the stop was asked for.

The test should start the real binary offscreen against a store whose zone command appends "$0 $1" to a relay log, and schedule a bell a few seconds ahead. Once stderr shows " fire  " and the log reads "100000 on", it sends terminate(). It then checks a normal exit with code 0, that the relay log ends with "100000 off", and that neither the runtime lock and its socket nor the database .lock remains. The environment should get its own XDG_CONFIG_HOME and a system bus address that points nowhere, so the new sleep lock in Application never reaches the real machine's bus.